qelmar can now be told how many threads to use with `--threads`, but the benchmark harness still only times and checks the default. It cannot say whether two threads beat one on the 10M-line file, for `-a`, `--summary -a` and the last-24-hours report. It does not show whether the default costs anything on 1M lines, or how much extra peak memory a second thread takes. The golden checksum is also only taken for the default run, so a thread count that changes the report's bytes would go unnoticed. The harness should measure all of this and fail when any thread count prints a different report.

Today the harness builds a fixed table of `Command` entries, runs each one several rounds, and then picks entries by position. `commands[21]` through `commands[23]` are the last ones, the zstd and gzip runs. It computes median ratios and passes them to `check` with a target. At the end it sets TZ=UTC and runs `-a` once on the fixed 1M file. It formats the checksum as sixteen hex digits, compares that with the first word of `golden_file`, and exits non-zero on a mismatch. Nothing in that flow passes `--threads`, so the threaded path is neither timed nor checked for identical output.

For timing, I append seven entries at the end of the table so the existing indices stay put. There are one-thread and two-thread runs of `-a`, `--summary -a` and the last-24-hours report on the big 10M file, plus one `--threads=1 -a` run on `1m-300`. I bind them as `commands[24]` through `commands[30]`. Because selection is by position, order matters. The new 1M entry also reuses the label "qelmar --threads=1 -a" of the 10M one, so only the file column tells the two apart in printed tables.

For targets, I compare two threads against one on the same file, the same way the gzip checks compare direct against pipeline, so machine speed cancels out. The work splits as follows: two threads read the file in two parts and print in stretches at once, while joining the parts and writing stay on one thread. Because of that serial part I don't expect a halving. I set 0.6 for `--summary` and the last 24 hours, and 0.65 for `-a`, which presumably spends more in the single-threaded writing. On 1M lines the default is compared with one thread at 1, so thread start-up on a small file must not make the default slower. Peak RSS for two threads against one, for both `-a` and `--summary -a`, gets 1.25, so a second reader's buffers stay bounded. I read `check` as treating these as ceilings, which is probably right given how the existing ratios are phrased. That needs a look before I rely on it.

The golden check becomes a loop over no flag, `--threads=1`, `--threads=2` and `--threads=7`. Each runs `-a` on the fixed file with the flag inserted right after the program name, and prints its own checksum line. The label gains the thread setting inside the parentheses. `same` is the AND of all four, so any divergence makes the exit status 1. The golden file is read once and every variant compares against the same value. That is the point: the output must not depend on the thread count. Seven is deliberately odd and larger than two, to exercise uneven splits where part boundaries land mid-line or mid-session.

Edge cases to keep in mind: a part boundary falling inside a record, stretches printed out of order, and more threads than useful work on 1M lines. The checksum loop pins all of these down for the fixed file. The added targets only guard speed and memory. Long labels with ", --threads=7" must still fit the 58-column field reasonably, or at least not break the layout.

Alongside this, the fuzz target gains a check that each of its runs with `--threads=2` yields the same report as without, for uncompressed inputs. The compressed case now returns early before the date comparison. That covers arbitrary inputs, where the harness covers one fixed file and real timings.